Importing a large Windows-1251 supplier price list is slower than it needs to be. For each plain item row, the fast byte path reads some cells more than once, most clearly the item code. We want faster imports of big files, and every imported value must stay exactly the same, codes included.

The byte path's `addBytes` first asks `RowClassifier::isPlainItem` whether a row is a plain item. The classifier already works out the row's code while checking it, but `addBytes` then calls `Cp1251Cells::wholeNumber` on the code cell again and formats the result with `std::to_chars`. I will have `isPlainItem` hand its code back through a new out-parameter and update its declaration to match. In `addBytes`, when the cell is 1 to 9 ASCII digits with no leading zero, that text is exactly what `to_chars` would write, so I use the bytes as they stand. Anything else, such as leading zeros, spaces, longer numbers or a lone "0", still goes through the formatted number from the classifier.

`isPlainItem` also trims every header-width cell before comparing lengths. A cell with fewer raw bytes than the header has characters can never trim down to a match, because each Windows-1251 character is one byte. So I test the empty header and the short raw size before trimming. A test should check that the code column and the header-row detection give identical output to the slow path for plain digits, leading zeros, padded cells, long numbers and damaged "E+" codes.